When the caisson has partition walls, the pull-out load section prints the side-wall forces but not the figure of the governing composite load that belongs with them. A registry of unbuilt parts still flags this figure as missing for any design with partitions. The figure should appear after each direction's side-wall pull-out force, for the governing candidate's diagram, whenever that direction has two or more rooms. If the figure cannot be drawn, the section should stop with the figure's message rather than go on to print a report that refers to a figure that was never written.

Today `WriteSideWallPullOut` returns nothing. With fewer than two rooms in a direction it prints the no-partition line and returns. Otherwise it finds the governing candidate and runs `RunCandidate` once more so the side-wall level records hold that diagram. It then prints the pressure, length and `Td` and fills `MemberForce[2 * dirR - 1]`. A comment marks the spot where the composite-load figure should go once its writer exists. The writer now exists in the figures code, so the missing-parts row for `DrawCompositeLoad` (keyed on `WithPartitions`) can be deleted along with that predicate, and the real call can go in.

The figure needs the combination code of the diagram it draws. `WriteDynWater` and `WriteInnerWater` already return that code, but `RunCandidate` throws it away. I make `RunCandidate` return whichever writer's result it gets. That rerun is the one that leaves the governing diagram in the records, so its code is what `DrawCompositeLoad` must receive, together with `dirR`. I could reconstruct the code from `gov.dynamic` and `kind`, but that would copy logic the writers already own and could drift from it. Taking their return value keeps one source of truth. The remaining fixed arguments to the figure writer need a check against its signature.

A drawing can fail, so `WriteSideWallPullOut` becomes `int`. It returns 0 on the no-partition path and at the end, and -1 when the figure call reports non-zero. `WritePullOutLoad` already returns -1 when `DrawSlabPlan` fails. I follow that pattern: its loop over both directions returns -1 as soon as either side fails, before `WriteSlabLoad` and the slab plan. That way no later figure is written after an earlier one failed.

I place the figure call after the text lines for `Td` and before the `MemberForce` update. On failure, then, the member force for that direction is left untouched rather than half-updated. The report still holds the printed text up to that point, but the caller abandons the section anyway. The single-room case never reaches the drawing, so it produces no figure, which matches what the removed registry predicate expected.

The pull-out tests need a reset of `Pres.FigCnt` in the fixture, because each drawn figure probably increments it. The quay-wall case should now expect the figure lines `K側Uti0.pzk` and `K側Uti1.pzk` in the output, each right after its direction's force block. Both files should exist on disk and `FigCnt` should be 2.

The one-room case should print neither composite figure nor the slab plan, create no such files, and leave `FigCnt` at 0. A new case should make the figure impossible to draw: no caisson height, since `Level[2]` equals `Level[3]`, and zero widths and side-wall thickness to scale by. With a queued OK on the message box, it should check that `WritePullOutLoad` returns -1, exactly one message box appears, and neither `K側Uti0.pzk` nor the slab plan file is created.